Calculating the production year for several branches in one request has to behave as a single change. Today nothing checks this: its preview may not match what it writes, it may not be journaled as one change set, the overview counts may drift from what a full recount gives, and one undo may not restore everything. I want a single journaled change that one undo fully reverses, with a preview that matches what is applied. A bad year or a rescinded branch should make the whole request fail with nothing written. Without this, users can't trust the preview, the overview or undo.

The journal tests already check single-branch writes. For each one they confirm that the preview rows match the calendar difference, and they count change sets through sets(). The fixture seeds CALEPRODUCAO by plain INSERTs straight into the database. That means the per-month counts behind GetVisaoGeral are never rebuilt after seeding, so any overview comparison would start from stale numbers. The first step is to call db.recount(&error) at the end of seeding and fail with the error text if it does not succeed. Every test then starts from counts that agree with the rows.

For the multi-branch call I want one data-driven test with three cases. The first uses three live branches, mixing padded and unpadded codes ("0001,0002,4"). The second asks for 2025, which is before the processing date, and the third includes the rescinded branch 0003. In every case the preview's error state must equal the apply's error state. The preview rows, formatted like the calendar entries, must equal the difference between the calendar before and after. The number of change sets must be exactly 1 when something changes and 0 when the request is refused. The refused cases are the important edge: one bad branch must leave the calendar untouched for the good branches too, so validation probably has to run before any write.

I compare the overview against a recount, not against hard-coded figures. After the apply I read the overview, call recount(), and require the overview to be unchanged. That shows the counts are maintained as the rows change, not only correct by accident. I also require the counts to differ from before, so the test cannot pass on a no-op. Then one GetDesfazer with the set number from the first reply cell must bring back both the calendar and the overview exactly. Splitting the work into one change set per branch would be simpler server-side, but then undo would take several steps and no longer match what the user did.

On the server side, CalculaProducaoFiliais and its preview probably need to share one validation and planning path. They also need to open a single journal change set around all branches and update the overview counts inside it. I still need to check how the existing single-branch path does this.